Moving a piece today needs an attack-map structure passed in alongside the position, only because that structure also remembers where each king stands. Callers that only want to make a move still have to build one, and sometimes fill it first. The computer's turn also takes its level as a loose field instead of with the rest of its settings. The wanted outcome: making a move needs only the position, the position always knows its kings' squares, and the computer-turn settings are set in one place. This recording and benchmarking tool must keep producing the same games and measurements.

In this tool, random_move builds a Kiki, runs kiki_keisan on the board and hands both to sashite_ugokasu, although all it wants is to play a move. person_turn does the same on a copy of the turned position for each candidate. It then recomputes the maps and checks whether the mover's king is attacked by reading kk.ou_ue_x/ou_ue_y or kk.ou_sita_x/ou_sita_y. The king squares live in the attack maps, so every path that moves a piece must carry a Kiki just to keep those squares current. That is the coupling the other files are removing: the search now stores the king squares on the position when a trial moves a king, and sashite_ugokasu drops its Kiki parameter.

Here I follow that change. Every call becomes sashite_ugokasu(p, s). The safety test in person_turn reads r.ou_ue_x/r.ou_ue_y and r.ou_sita_x/r.ou_sita_y from the position the move was made on, and keeps kk only for the attack counts. I could instead recompute and keep reading the squares from kk, but then the two copies could disagree. The position is what gets copied (Kyokumen r = q) and moved on, so reading from it keeps the check tied to the board actually tested. For ComTurn, the level now belongs in its settings group, so record and both benchmark loops in main set t.settei.level, including the fixed level 4 run. The comment on person_turn cites numbered parts of the design that the rest of the code no longer uses, so I reword it to say what the game accepts from a person.

Edge cases: when the candidate moves the king itself, the safety check has to look at the new square. That depends on sashite_ugokasu updating the position's king squares, which I should confirm in its new body. Capturing a king must still report OU or -OU through the return value, since person_turn rejects taking its own king and ends the game on either. A few Kiki values are still computed before moves, and their maps go unused now. They are harmless, and I leave them for now rather than widen this edit.

A test should replay a recorded game from a fixed seed and compare it with the earlier record, covering a king move and a game that ends by capture. It should also check that the benchmark levels, level 4 included, choose the same moves as before.